The X11 display spends more server CPU than it should on a star-field saver. Each frame it sends the fixed grid cells the frame touched, not the squares it actually drew. So a small star costs a whole cell, and a separate pass has to merge neighbouring cells. I want each frame to send what was written, with the number of requests and pixels kept low, especially over MIT-SHM. The window must still match the frame buffer exactly after many frames, for both the shared-memory and plain XPutImage paths. The per-frame figures should also report how many squares were drawn.

Today the display keeps a DamageGrid whose cell size comes from DamageCellSize(). That is 16 pixels unless TELKARIM_DAMAGE_CELL gives a value from 4 to 256. On Unlock, TakeRegions pulls the touched cells into regions_, and JoinCloseRegions from present_regions.h merges nearby ones. Put then sends each region with XShmPutImage or XPutImage. The comment on DamageCellSize admits the cost: a 6-pixel star in a 32-pixel cell sends some 28 times the pixels it changed. Cell size is a trade between overshoot and request count that no single value wins, so the grid is the wrong model. I would rather record the rectangles the frame buffer writes and send those.

I'm replacing the grid with a DamageList that keeps the drawn rectangles. Adjacent ones can be folded when that saves a request. The fold threshold depends on transport. Over MIT-SHM the server only copies, so one extra request is worth some number of pixels. I'm setting 400 as the default, taken from the figures in the new comment. Over the wire every byte counts, so plain XPutImage gets an allowance of 0. The allowance is set in MakeImage, because that is where imageShared_ is decided, right after damage_.Clear(). TELKARIM_FOLD_PIXELS, honoured only within 0..100000, replaces the old cell variable for measuring. DamageCellSize goes away along with its declaration in the header. The header's Damage() now returns DamageList*, so every other user of the old type needs a look. Whether present_regions.h has other users also still needs checking.

I considered another presenting scheme: one clip list of the damage plus a single copy, either from a shared pixmap or a shared image put through the clip. The bench tool gains clip-put and clip-copy forms to compare these. The reasoning I'm recording in Unlock is that building a region of a thousand small rectangles and copying it band by band costs the server more than the plain requests. So I stay with one put per rectangle and document why.

Some smaller points come with this. BeginTrap is now called only inside Put, and only on the shared path, once per rectangle. I'm moving it to a single call at the top of Unlock, covering both paths and the whole frame. I still need to confirm it pairs with the trap's end after the sync further down. On a repaint the whole image goes out, and then the damage is dropped. Previously TakeRegions did that drop. Now damage_.Clear() does it after either branch, and squares are counted before the clear so a repaint frame still reports them. Figures gains squares, the Close printout gains a squares count, and Name() gives the printout's transport label.

In MakeSharedImage I'm removing the memset of the segment. A fresh System V segment is zero-filled by the kernel. Clearing it would only make every page of a screen-sized image resident at once. The repaint flag already ensures the first frame sends the whole image.

The risk in all this is a rectangle missed, clipped short or placed at the wrong offset, which would leave stale squares on screen. The test I want runs its own Xvfb and draws many frames of points erased and redrawn. It then reads the window back and requires it to equal the frame buffer exactly. It should be parameterized over shared versus XPutImage and over a plain display versus a monitor inside a larger window that overhangs the window's edge. It should skip cleanly when Xvfb isn't installed.